When the dialog grows larger than the screen's work area, it is only pushed to the top-left corner, so part of it still hangs off the right or bottom edge. The window should always fit fully within the work area, shrinking if it has to, so no edge is cut off by the screen.

Right now KeepInside copies the window and only shifts it. It moves left by how far the right edge overshoots the work area, and up by how far the bottom overshoots, but never past the area's left or top edge. Width and height stay as they are. A window wider or taller than the work area therefore ends up at the corner and still runs past the right or bottom edge. I clamp the width and height to the work area first and compute the overshoot from the clamped size. Shrinking is acceptable because, as the header comment will now say, rows are only placed within the maximised client area, so the cut takes at most the margin below the last row.

The alternative of keeping the full size and letting the window overhang does not meet the need. The table test for KeepInside changes to compare whole rectangles. Its oversized case becomes 1500 by 760, which should come back as 0, 0, 1024, 738. The dialog test should check that the last row's group box still ends within the client area.